The test that signs with a PFX-imported certificate only checks that signing succeeds and that the output is non-empty. A key imported wrongly can still produce a signature that does not verify, so the test should also confirm that the signed message verifies and returns the original content.

Right now the test in CertStoreTool, PfxCertificateSignsWithSha256, calls CryptSignMessage on the data and then only asserts that the call returns TRUE and that size is greater than zero. That misses the failure I care about. If the PFX import stores the private key in a form that does not correspond to the certificate's public key, signing still succeeds and gives bytes, but nobody can verify them. Passing the signing step alone proves nothing about the key matching the certificate.

The fix I want is to round-trip the message produced by the signing call. I can put the message and its returned size into CryptVerifyMessageSignature with a CRYPT_VERIFY_MESSAGE_PARA set for X509 plus PKCS7 encoding, and use signer index 0. I pass a null content buffer because I only need the size. The test should require that verification succeeds, with GetLastError in hex on failure, and that the reported content size equals sizeof(data). That last check ties the signature to the payload actually signed. These are EXPECTs, not ASSERTs, since nothing else in the test runs after them.